Across the sources, includes use bare file names such as "invariants.h" and "saved_game_format.h". That only works when every directory is on the include path, and a reader cannot tell which component a header belongs to. Includes should name their directory, for example engine/ or store/. Line wrapping should also be consistent with the project's formatter, so that later edits do not carry unrelated reformatting noise.

The saved-game reader includes its headers by bare name, after the standard headers. That depends on every source directory being on the include path, and it hides where invariants.h or saved_game_items.h live. I want paths rooted at the source tree: engine/invariants.h, store/saved_game_format.h and store/saved_game_items.h. I also want them ordered the way the formatter expects, with project headers first and system headers like cstdint and string after them. The other choice, adding more directories to the include path, would keep things unclear, so I'm spelling out the path in each file. The build's include root probably needs checking so these prefixed paths resolve.

The same formatter pass rewraps long lines. The range-fault message in TItemReader::Item gets one argument per line. The card loop in ReadArea moves its body onto its own line. Neither touches logic. The Range fault, its message text, the min/max bounds and the ReadCard call all stay identical. Other files get the same treatment. Existing load/save round-trip tests should pass unchanged, and a clean build proves the new include paths resolve.